The engine class leaves its internal state open as public fields. That covers the per-file output stream lists, the output file contexts, the input tables, the event handlers, and settings such as HaltOnInvalidOption and the report and preview intervals. Tests and other callers reach straight into these, so the internals cannot change without breaking them, and nothing stops a caller from changing engine state in the middle of a task. I want that state readable through a stable, read-only surface, and I want the events and settings set through proper setters. The encoder tests should then use that surface rather than the raw fields.

The encoder tests read engine internals directly. In several places they loop over FEncoder.Task(task).Foutput_streams_for_file[0] to collect audio codec ids or stream languages. They also index Foutput_streams_for_file[0][0] to check the first encoder's id, bit rate and width, and they read Foutput_files[0]->metadata to check the title. Those members are the engine's working storage. Once the engine class makes them private, these tests stop compiling.

On the engine side, the header now gains const accessors. OutputStreams(int file) returns a const reference to the per-file vector through .at(). OutputFiles() returns the vector of output context references. InputFiles(), InputStreams(), InputCodecs(), LibOptions() and MaxFiles() cover the rest. The events get SetOn... setters and the settings get getter/setter pairs. I'm changing the tests to match. I could have kept the fields public and merely documented them, or made the tests friends of the engine. Either choice would leave the coupling in place, so every reader goes through the accessors instead. Where a test truly has to plant state, the other tests call AdoptOutput; these encoder tests only read.

One behavioural difference matters here. OutputStreams uses .at(), so an out-of-range file index now throws instead of being undefined. The tests only ask for file 0, after SetOutputFile has succeeded and the ASSERTs have guarded it, so they should behave the same. The const references still yield the same unique_ptr elements, so ost->st, ost->enc and enc_ctx dereference exactly as before. The av_dict_get call on OutputFiles()[0]->metadata goes through a pointer, so constness of the vector does not block reading the metadata.

I still need to check the other tests and any in-tree callers that touch these fields, including the setters for HaltOnInvalidOption and the intervals, and the FOnTerminate-style assignments. The assertions themselves stay unchanged. They should go on pinning the queued audio codecs and the MPEG4 encoder id in the joined task. They should also keep pinning the record winning over ExtOptions (bit rate 300000, width 32), the title "Holiday", and the languages taken from the text when the record leaves them at their defaults.